The About dialog can open narrower than its own window title, so the title bar cuts the title off, most visibly with the English texts. The dialog should open wide enough to show its whole title in the current font, and a test should guard this.

The About dialog, TDlgInfoUeberForm, builds its layout from its contents. Nothing about it relates its minimum width to the window title, so a long title gets elided in the title bar. Probably the same kind of fixed sizing also cuts the column headings in the curve management grid. I'll give the dialog a minimum width based on QFontMetrics::horizontalAdvance of windowTitle() in the dialog's font, plus some margin. A fixed pixel width would break when the font or the translation changes.

The title bar draws in the platform's title font, not in the widget font, so measuring with the dialog font is only an approximation. That is why the margin matters. The width has to be set after the title is translated, so it follows the English text. The test in the SmallDialogs case requires minimumWidth() to be strictly greater than the title's advance in info.font(). It includes QFontMetrics for that, and it sits next to the existing check that the video button is hidden in English.